A bar manager's popup menus are not kept when a form is stored and read back. The bars, their item links, sub-menus and fields return, but a popup menu built on the form, such as an edit context menu, does not. Its links, its bar size, whether it uses recent items and whether it has its own font are all lost. After a round trip, a popup menu owned by the form should come back under the new manager with its links and settings. One owned by some other component should stay out of the stored form.

Today the manager's GetChildren hands the stream only the form's items that have a category. Groups and the bars are stored through paths elsewhere in the file. The popup menus in popupMenus_ are never offered, and TgxBarPopupMenu does not report a parent. A form that gets written therefore has no trace of them. ResolveStoredForm fixes up stored links for sub-items, and probably bars, but has nothing to resolve for popup menus. Their links name items by reference, so those names can only be turned back into items once every item on the form exists.

I'll follow the pattern groups already use. The popup menu reports its manager as the parent component, and SetParentComponent attaches it through SetBarManager when the reader hands it a manager. It also needs to be registered as a component class so it can be created while reading. PublishProperties extends the base publishing with BarSize (stored only when non-zero), the item links through PublishLinks, UseOwnFont and UseRecentItems. In GetChildren the menus come after the items, so the items their links name are written first. ResolveStoredForm then resolves each menu's links after the sub-items'. I filter on Owner() == Root, just as for items. A popup the manager knows about but that another component owns, like a window's own hidden-items menu, must not land in the form. I iterate over copies of popupMenus_ because the callbacks may change that list.

Links to temporary items need care. Those items are never stored, so such a link should drop out and the copy should have one fewer link. A hidden link should keep its Visible flag, and a link's own settings (caption, begin-group, most-recently-used) should survive. The test should build a form popup with a user caption, a link to the temporary item, a begin-group link and an invisible link, plus a second popup owned elsewhere. After the round trip it should check that the manager holds exactly one popup, that the values match, and that the link count and the items those links point to are correct.